Still page clips in the book movie export come out softer and less detailed than they should. Each page is two frames that each stay on screen for half the page's duration, but the encoder is led to believe every frame lasts only a fraction of a second, so it spends too little on detail that actually stays visible for seconds. Pages should be encoded knowing how long they really stay on screen, with the clip's timing in the file unchanged.

Today `StillClipEncoder` gives the encoder its own clock, `kEncoderClock` at 1/25, sets `framerate` from it, and numbers the two frames with pts 0 and 1. Only the muxer sees real timing: `encodeTwice` rescales half the page's duration from `kMilliseconds` into the stream's time base and hands that to `drain` for the packets. So the file plays correctly, but the encoder thinks each picture lasts a twenty-fifth of a second. The encoder weighs a picture's detail by how long it stays on screen, so it treats these stills as fleeting frames and gives them too few bits.

The fix I want is a single clock for both sides. The encoder's `time_base` becomes `kMilliseconds`, and each frame's pts becomes its real start in milliseconds, `number * halfMilliseconds`. I drop `kEncoderClock` and the `framerate` setting, because a nominal rate would contradict the real timestamps. Keeping the fake clock and changing only rate-control options would just hide the cause. I also compute the half duration in 64 bits from `int64_t(durationSeconds)` rather than in `int`, then reuse it both for the pts and for the packet duration given to `drain`, so the two can't drift apart.

Odd second counts still divide cleanly in milliseconds. A zero duration would give both frames pts 0, which the encoder may reject as non-increasing, so I still need to check what callers guarantee. A test should encode a clip of a known length and check three things: it has two video packets, the second starts at half the duration, and the total duration matches. Packet timing in the file should come out the same as before.